Disabled brand buttons in the history page rows fade to their own hard-coded opacity. Other views, such as the depth gauge's locked chips and the pill animation gallery, use a slightly different local value. Disabled controls should dim to one shared brand value so they look alike everywhere.

Today setBrandButtonEnabled gives a disabled button a QGraphicsOpacityEffect with a literal 0.45. Elsewhere the depth gauge and the pill gallery each keep their own kLockedOpacity of 0.44. The disabled look drifts because every file picks its own number. The brand metrics header is becoming the single home for shared dimensions like corner radius and page width, so I'll include menubar/brand/Metrics.h here and use Metrics::kDisabledOpacity instead of the literal. I won't add another file-local constant, because that would just repeat the drift.

The visible result may shift slightly, to whatever the shared value is. That is intended. The effect is still attached only when the button has no opacity effect already, so that guard stays as it is. A test should check that a disabled button carries an opacity effect whose value equals Metrics::kDisabledOpacity, and that calling the function repeatedly doesn't stack effects.